A game thread working through a play frame with thousands of objects can run a long time without reaching a wait. A close (terminate) or suspend request therefore does not take effect until the frame ends. The object list's walks and searches should respond to these requests promptly, the way Windows threads do.

Right now cObjectList::ForEach and Find go through m_list under a Walk guard. They skip removed elements and never call into the threading layer. TerminateThread and SuspendThread only take effect at a wait point. A frame that walks thousands of objects hits no wait, so the stop or hold request sits until the walk finishes. I am adding ThreadCheckPoint to the platform thread layer. It reads one atomic attention flag and takes the lock only when that flag is set. That makes it cheap enough to call for every element rather than once per walk, which would still leave a long walk or a long run of callbacks unreachable.

A stop unwinds through the check point as an exception. The Walk guard has to release on the way out, which it probably does because it is an RAII local. If the thread is suspended, it holds inside the walk with the walk still active. So Sweep will not free anything until the thread resumes, and a held walk should not leave anything half-done. The collision passes in the play scene need the same calls. The tests need to check two things: a loop that meets no wait still unwinds on terminate, and a suspended thread stops making progress at the check point and continues once resumed.